The bar window shows the grip picture as soon as the program starts. Drawing it from an SVG file pulls in Qt's SVG library at startup. Startup should load no SVG code. The grip must look the same as before: a 16×16 picture of two columns of five dark dots, each with a light edge.

Today grip() calls draw("grip.svg", QSize(16, 16)), the same path glyph() and mascot() use. That path needs the SVG library, and that library now counts as lazily loaded: it loads on first use. Because the bar window shows the grip at start, the library loads at every launch. The startup test should prove that LazyLibrary::Svg stays unloaded, but it can't while this call is there. The other pictures are shown later, so they can keep using drawings.

The picture is tiny and regular, so I'll paint it with QPainter into a transparent ARGB32 premultiplied QImage. The layout is two columns at x 5 and 9, and five rows starting at y 2 with a step of 3. Each dot is 2×2 in 0x60646C, with a white 2×2 edge one pixel down and right, and the dark square is painted over it. The bottom row's edge reaches y 16, one row past the 16-pixel picture, so that row of it is clipped. The test should pin the exact dark and light pixels, require a covered count of exactly 66, and check that the corners stay transparent.